In the Joiner & Mixer, the open dialogs for the input rows do not start in the folder of the file already chosen. The save dialog proposes no folder or name at all. Users browse from scratch each time. Both dialogs should behave like the main window's: open in the file's folder, and propose "cut_" plus the first file's name beside it.

In OpenRow, TfrmJoiner passes OpenDialog1 to FDialogs.OpenFile and returns early while Processing() is true or when no file is chosen. Nothing sets the dialog's starting folder from the row's current text, so it opens wherever OpenDialog1 was left. In bStartClick, SaveDialog1 gets a Filter and DefaultExt for the chosen extension, but neither InitialDir nor FileName is set. The main window already proposes "cut_" plus the source name beside the source, and the segment cutter is getting the same, so the joiner should match.

For opening, I set OpenDialog1.InitialDir to the absolute path of Edit's text, but only when that text is non-empty. An empty row otherwise resolves to a relative path. For saving, I build a QFileInfo from eFile1 and use its absolutePath and "cut_" plus fileName. The first file is the natural anchor, since bStartClick presumably only gets this far with it filled. The joiner test should check that the last dialog call's options carry FileName "cut_a.wav" and an InitialDir equal to the fixture's folder.